Reading a source file from a hot folder hangs forever when the path is a FIFO that nobody writes to, or a link to one. Such entries should be refused at once with the usual "not a regular file" error, like devices and folders, so one stray entry cannot stall the whole run. Links to real photos must still be read.

ReadWholeFile opens the path with a plain blocking read-only open. For a FIFO, that open waits for a writer before it returns, so the later check that the descriptor is a regular file never runs. Checking the path with stat before opening would not help, because the entry can change between the check and the open. Using O_NOFOLLOW is also out, since symlinks to photos have to keep working. Instead I open with O_NONBLOCK so the open returns at once, and leave the existing fstat-based checks to refuse what is not regular. I add O_NOCTTY so that opening a terminal device has no side effect on the process.

Once the file is known to be regular and within maxBytes, I clear O_NONBLOCK with fcntl. Reads from a file on a slow mount should then block normally rather than risk EAGAIN. If either fcntl call fails, I report "cannot examine". The header comment should say that links are followed and that FIFOs, devices and folders are refused without waiting. A test should cover a FIFO, a link to a FIFO, /dev/null and a folder. Each should fail with "not a regular file: " plus the path and leave bytes empty, though I still need to check that the current code clears bytes on failure. The test should also read a photo through a link with a non-ASCII name.